The test socket wrapper that simulates a dropped connection can report the wrong error. Once it has cut a socket and faked a connection reset, that reset can stay in place for later calls on the same thread. A later real failure, for example from a connect, bind or accept that passes straight through, may then be reported as a connection reset instead of the real error. This makes cut-connection tests misleading and hard to diagnose. Every call should start with no leftover fake error, so the last error always belongs to the most recent call.

CuttingSockets sits on SocketsWrapper, which forwards each Sockets call to `inner_`. CuttingSockets overrides Send, Recv, Select and CloseSocket. When a socket has been cut, it fails the call on its own by setting the thread-local `t_cut_error` to `kWsaEConnReset` and returning `kSocketError`. The flag is only cleared in one case: when the inner Send, Recv or Select returns a negative count. A successful inner call leaves it set. So do CloseSocket and every method CuttingSockets does not override, such as Socket, Connect, Bind, Listen, Accept, GetSockName and SetSockOpt.

That is where the stale error comes from. After one faked reset, a later call that really fails in the inner layer can still see the leftover `t_cut_error`. Its last error then comes back as a connection reset. I expect CuttingSockets' own LastError prefers `t_cut_error` when it is non-zero and otherwise asks the inner layer, but I should confirm that. The rule I want is simple: the fake error lives only from the call that set it until the next call starts.

The code suggests one fix: add more "if (n < 0) t_cut_error = 0" checks, but that only covers the methods CuttingSockets overrides. Overriding every forwarder in CuttingSockets just to clear the flag would copy the whole interface. A better fit is a protected virtual hook in SocketsWrapper that each forwarder runs before calling `inner_`. It does nothing by default, and CuttingSockets overrides it to set `t_cut_error` to 0. Writing each forwarder as "return BeforeCall(), inner_.X(...)" keeps them one-liners. Send, Recv, Select and CloseSocket replace the base forwarders, so they never reach the hook. Each of them has to clear `t_cut_error` first thing. Once that is in place, the old clear-on-negative lines are no longer needed.

The base LastError forwarder also runs the hook. That is harmless only if CuttingSockets keeps its own LastError and reads `t_cut_error` without clearing it. Otherwise, asking for the error would wipe the value just set. I need to check that override. Order matters in Send and Recv: the clear has to come before Allowance, so a cut still ends with `kWsaEConnReset` set. In Select, the clear also goes before the limit check, since that path may fake a result. I'd like to check whether that path sets `t_cut_error`. Since `t_cut_error` is thread-local, clearing it on one thread cannot hide a reset another thread is about to read.

Other wrappers built on SocketsWrapper, SelectRecorder for example, inherit the empty hook, so they should behave as before. The CuttingSockets declaration needs the private override, and the source file needs its one-line body.

For tests, I want one that cuts a socket, then makes a passthrough call fail for real. It should check that LastError reports the inner error, not a reset. A second check should confirm that a cut Send or Recv still reports `kWsaEConnReset` right away. In the cloud peer test that posts a cut after every byte count, the clean mount before the counting run should print `verify_result` when its `plug_status` is not `kOk`. That way a failure in that setup shows why it happened.